Today, when a completed crash package is deleted because `delete_completed_dumps` is on, its status file goes along with its dumps. Afterwards `list` shows nothing for that package, and no record remains that it was ever uploaded.

What is wanted is for the crash files and the manifest of a completed package to go as before, while its status file stays behind naming no files. `list` should keep showing the package as Complete. A week after the upload, a later run should remove the status file too. Without this, operators cannot confirm recent uploads.

Right now the upload test expects that after the second run the earlier package a.1 leaves nothing behind: `Status("a.1").first` is empty. The finished-package cleanup removes the dump, the manifest and the status file together. The status file is the only thing `list` enumerates, so a package disappears from view the moment its upload succeeds. I want the cleanup to work in stages. The first pass deletes the crash files and the manifest and leaves a status file whose `package-data-files` is empty. A later run drops that file once its success result is more than a week old. A second run inside that week has to leave the file alone and log nothing, with no "Deleting package" and no mention of a manifest. The processor test covers that.

Keying the expiry on the upload result's timestamp fits well, because the record already carries it. I could use file mtime instead, but mtime is easy to disturb. Deletions now go through a `TrustBoundary`, and it reports absent, refused or removed. Because absence is its own answer, an already-emptied record will not look like a failure. The lister builds the same boundary from the dump directories plus the data directory, so `list` will still read these stub records.

In the upload test I will check that the only a.1 data file left is `a.1.crash-package.complete` and that its data-file map is empty. I will also check that `list` prints a line matching `a.1 ... crash ... Complete`. Then I backdate the record's timestamp by a year, rewriting the local year in the `"timestamp"` fields. After that I run `SendCrashes` again and expect a.1's status to be gone while b.2 stays `complete`.